Requests to our own site (a feed, the collector) carry no address rule of their own today. They should follow the same rule as a page's content, on the first hop and on every redirect. Public addresses are always allowed. Loopback or private addresses are allowed only when the site itself lives there, so sites on this machine or in this network keep working.

Today `site_request` in the feed limits only sets the user agent, the body time-out and the body cap. It leaves `allowAddress` at whatever `http::Request` defaults to, so it never takes account of where the site itself lives. The rule I want already exists as `contentAddressAllowed(target, viewer)`. What is missing is a way to learn the viewer's kind from a site address and to wrap that check as an `AddressRule`. Since the rule sits on the request, it applies on every hop, redirects included. So I add three things beside `addressKind` in this header: `resolveHost`, `hostKind` and `sameKindRule`, and pull in `request.h` for the `AddressRule` type.

`resolveHost` returns a literal address as itself and otherwise resolves the name through asio. `hostKind` takes the first resolved address. If the address does not parse or the host does not resolve, it falls back to Public, so only public hosts are reached then. `site_request` gains a `site` parameter, so every caller needs updating to pass the page's address. A banner the feed names is fetched under the feed's rule.

Tests should pin down that:
- loopback and private literals give their own kind;
- an unparsable address gives Public;
- the rule always accepts public targets;
- the rule accepts loopback or private targets only when home has that same kind.